The save file that the real-input test uses does not look like anything the game writes. Each of its two maps is a flat run of 300 tiles with no map width. Stage 2 also only takes Pollution off the Ocean tiles that Stage 1 has just polluted, so the check never meets a save where the pollution comes from elsewhere. The file should instead hold two maps of 40 by 25 tiles that look like the game's worlds. Stage 2 should remove Pollution from Grassland, where the cities have left some. The checker should also accept a stage 0 that means "as written", so that an undone Apply can be checked.

At present Original() calls BuildSave with version 49, 300 tiles, one extra map and seed 7, with no width. Expected() loops over a hard-coded 300. On map 1 it ORs in Road (16) where the low nibble of the tile byte is 1 to 3. On map 2 it ORs in 4 and 128 where the terrain is 10. At stage 2 it clears 128 again on those same Ocean tiles. So the last stage only undoes our own Apply, and a synthetic strip of random tiles never exercises a real-looking world. I want the input shaped like a game map. That means passing a width of 40 and 25 rows, so 1000 tiles, and then painting terrain over it. The landscape painter probably lives in the test support library, and it needs a look to confirm that it fills both maps and keeps BuildSave's offsets intact. I pass the same seed, 7, so the file stays reproducible.

With a painted landscape the tile count should no longer appear twice, so I hold the width in one constant. Expected() then loops to built.TileCount instead of the literal 300. Stage 2 becomes "clear Pollution on Grassland (terrain 2) of map 2". Grassland tiles have not had Pollution added by Apply, so this only changes bytes where the landscape or cities already set 128. Where the flag was never set, clearing it is a no-op, and the expected bytes stay as written. Stage 0 returns the original bytes untouched, which covers an Apply that is undone. Any stage other than 1 or 2 that is not 0 currently falls through with Apply's edits, and I leave that as it is.

What the checks must pin down is clear. Stage 0 is byte-identical to the write. Stage 1 adds Road to terrains 1 to 3 on map 1 and adds 4|128 to terrain 10 on map 2. Stage 2 additionally drops 128 only on map 2 Grassland, and every other byte of the 1000-tile maps stays as written. The header comment should describe the new shape and the new stage meanings.